Today the exported dictation (听算) audio goes straight into "第 1题" with no introduction. It also gives no way to regenerate the same questions later. The file should open with a short spoken announcement that says how many questions follow and that the exercise is starting. The export should record the random seed it used, and the success message should show that seed so a parent or teacher can reproduce the same set.

The export test currently expects a script of exactly 60 entries: twenty questions each read twice, then twenty answers. Index 0 starts with "第 1题" and contains " 减 ", index 1 carries the 15000 ms pause, and the answers begin at index 40. The success message is checked as the exact string "导出音频|已导出听算音频：/tmp/听算.wav". Once the export prepends an announcement sentence and chooses a seed, every one of those indices moves. The message also gains a seed suffix, so an exact string comparison no longer fits. The export code itself probably builds the job and message elsewhere, and I still need to confirm where the seed gets drawn and stored on the job.

In the test I plan to pin down five things. The script grows to 62 entries. Entry 0 is exactly "听算练习，共 20 题。现在开始。". The question, the pause and the answer checks each shift to indices 1, 2 and 42. job.seed is set. The message starts with the old text and contains "种子：" followed by that same seed. That last check matters: it proves the message shows the seed the job actually used, not some other value. I wait with QTRY_COMPARE on the message count before reading the front message, since the result arrives asynchronously. The window's own test label and spoken output should stay untouched, as before. The related peak-limit and preset-order edits in other files are unrelated to this test.